Large ledgers use too much memory. Today every grid row holds each of its cells as a separate string, so a ledger with very many entries carries a lot of per-string overhead. The row storage needs to become more compact. It must keep every cell's text exactly as it was, including empty cells, Turkish letters, commas, quotes, line breaks, NULs, surrogates and very long text. Saving, loading and the repeated worked-example loader used for bulk testing must keep working.

The ledger rows now switch to a packed form, one string per row holding a small offset header and then the cells' text. Wide offsets take two units when the total exceeds 0xFFFF. An empty row is a null string. The bulk loader in this file still treats rows as arrays of QString. It copies example->rows into a pattern vector of LedgerTable::Row and writes the generated cells straight into a std::vector<LedgerTable::Row> before handing it to applyLedgerFileContent. Once the file content holds packed rows, both sides break. When filtering the pattern, I read the transaction-date cell from each PackedRow and unpack the ones I keep, so the date arithmetic and amount scaling stay on plain strings.

For output, editing a packed row in place cell by cell would repack it every time. So for each entry I fill a local LedgerTable::Row and pack it once at the end of the iteration. The trailing blank row only needs its number cell, so I build it from an empty PackedRow with withCell(ColNumber, …). That matches how the table constructor now seeds its row 1. Writing, parsing and the table also change, but those belong to other files. A test should check that cells read back unchanged after edits, including rows longer than 65,535 characters. The loaded example's numbering and last row should also stay as before.